Several test files each keep their own private copy of the same small SQL read helpers: a single value, a row, all rows, and executing a statement. The copies differ slightly, for example only some close their query. The tests should share one set of these helpers, so a fix or change lands everywhere at once.

Right now this payment screen test defines its own anonymous-namespace Value, which opens a TSqlQuery on the connection and returns the first field, or an empty QVariant at Eof. The engine test carries the same Value plus an Exec. The store test has Row and Rows. The fixture header has member Rows and Value bound to store->conSQLite, and its Rows closes the query while the free copies don't. They are all the same few lines, copied and drifting apart.

I'll put connection-taking versions in a shared test utility header under the kelvotest namespace, next to KelvoTestUtil. Each test then pulls in only the names it uses with using-declarations, so existing call sites like Value(con, sql) keep compiling. The fixture's members become one-line forwards to keep its connection-less interface. The shared Value must still return an empty QVariant when the query yields nothing, since tests probably rely on that.